The ground's shader still does specular-lighting work even though the ground's specular intensity is set to zero and never changed, so it has no visible effect. That work is wasted on every ground fragment. The ground should render the same without paying for it.

createGroundProgramState builds its shader header from pcfLine() plus the QV_FEATURE_SHADING and QV_FEATURE_SHADOWS defines. It compiles the kGround program with Lighting::Lit and then sets the scene uniforms. The ground's specular intensity is zeroed when the state is set up and nothing raises it afterwards, so the specular term adds nothing to the image. The shader still evaluates that term for each ground pixel. Because the ground covers a large part of the screen, the waste is probably noticeable.

The cheapest fix is to add a QV_NO_SPECULAR define to the header, so the specular path compiles out. I would rather not touch the zero-intensity uniform, since other code may still set it. I will also add a comment noting that the define depends on the intensity staying at zero. I still need to check that the lit shader source actually honours QV_NO_SPECULAR. A test should confirm the ground renders the same as before and that the program compiles with the new header.